Today the command-line scan and strip commands always treat a track as silent at one fixed level. The level cannot be changed, so a noisy floor keeps tracks and a very quiet take loses them. Strip also decides each file on its own. When several takes share the same track layout, one take can lose a channel that another keeps, and the outputs no longer line up. I want a silence level in dBFS that both commands honour. I also want strip to have an option that removes a track only where it is empty in every file of that layout. The JSON report should list which channel numbers were removed and which were kept.

Right now `scanFolder` and `gather` pass `ui::kSilenceThreshold` straight to `scanDirectory` and `analyzePolyWav`. `runStrip` passes the same constant again to `compressPolyWav`. The threshold is wired in at three places, so no option can reach it. `runStrip` then loops over candidates and treats each analysed file's own empty flags as the removal decision. It checks them with `removalRefusal(info)` and records `emptyCount`/`activeCount`.

For the threshold I plan to read `thresholdDb` from both `ScanOptions` and `StripOptions` and convert it once with `ui::thresholdFromDb`. I will pass the linear value down through `scanFolder` and `gather` as a parameter. Reading the options inside those helpers would couple them to one options struct, and scan and strip use different structs. Whoever parses the options still has to default `thresholdDb` to `ui::kSilenceThresholdDb`, so the default behaviour matches the old constant. That needs a look wherever the options are built.

For uniform removal I will build a `TrackChoice` per candidate from `ui::emptyTracksOf` in a small `choicesFor` helper. When the uniform option is set, it runs them through `ui::keepTracksAlike`. That shared helper groups files by identical track-name order, skips files with errors, and leaves a file alone if no other file shares its layout. So the CLI and the GUI agree on what "alike" means. The loop has to move from a range-for to an index so each candidate can be paired with its choice. I will then build `chosen = ui::withChoice(info, choice)` so that the refusal check, the counts and the success line all reflect what will actually be written, not what was detected.

Writing needs care. If the choice equals what the detector found, I keep calling `compressPolyWav` with the threshold, as before. If the uniform pass changed the choice, I call `removeTracks(info.path, info, choice, overwrite)`. That writes exactly the chosen channels from the file as reviewed. I could route everything through `removeTracks`, but keeping the detected path on `compressPolyWav` leaves the common case unchanged. A dry run still only computes `compressOutputPath`. I'm assuming `removeTracks` names its output the same way; that still needs a look.

There are edge cases. A uniform choice can remove nothing when no track is empty in every file. `removalRefusal(chosen)` should then skip that file rather than write an identical copy. A file that failed analysis keeps its own empty choice and is refused as before. A named file with an error still counts as failed. The JSON gains `removedChannels` and `keptChannels` as 1-based numbers, built by a `channelsWhere` helper from the choice flags.

Tests should cover several things. Take two files with the same layout where a track is empty in only one: with the uniform option that track is kept in both, and without it, it is removed from the one. Take a file whose layout is unique: it keeps its detected choice. Channel lists in the JSON should be 1-based and consistent with the removed and kept counts. A stricter or looser dB level should change which tracks a scan reports. At -60 dB the results should match the old constant.